The app can save a file and ask yes/no questions, but it has no way to let the user pick an existing file to read. It also cannot ask a question that has more than two answers. Restoring or merging another computer's records needs both. A merge conflict should offer labelled choices, and tests must be able to script the answers.

The message-box interface in the ui namespace offers plain notices, a yes/no `ask`, and `save_path`, which returns a chosen path or empty on cancel. Bringing in another computer's records means first picking an existing file to read, so I need an `open_path` that mirrors `save_path`. When a visit conflicts, the question has several outcomes, such as keeping ours or taking the file's. Chaining yes/no boxes would be clumsy. One `choose` is clearer: it takes a list of button labels, each saying what it does, and returns the index picked, or -1 when the box is closed. I add `QStringList` to the header's includes because of that parameter.

Both methods are pure virtual, so every implementation has to change. The system implementation uses `getOpenFileName`, and for `choose` a question box with one accept-role button per answer, the first button as the default. The test double needs a canned open path and a queue of scripted choice indices that falls back to 0 when empty. It should also record the question texts. A merge test can then check that exactly one conflict was asked about and that the answer given took effect.